The flag that records whether the selected node's stage file loaded is named `bNodeStageLoaded`. The "b" prefix marks it as a boolean, but it is an `int32_t` holding 0 or 1. The misleading name should go, while the world map's load and confirm behaviour stays exactly as it is. The tests must keep compiling against the flag.

In `ConfirmBox`, the first frame calls `LoadStageForPlay` and stores 1 or 0 in the global flag. If the load fails, it shows an error box, and either way it moves the cursor to row 1. A later confirm press on row 0 starts the stage only when the flag is set. The flag is declared as `int32_t`, but its name has the boolean-style "b" prefix that the other globals next to it don't use. I could change the type to `bool`, but that changes more than the name, and the tests compare it against integer literals. So I'll only rename it to `NodeStageLoaded` and keep the type and the 0/1 values.

Every reference has to move together: the definition, the assignment and error check in `ConfirmBox`, the confirm condition, and the two test assertions. In the tests, the uncleared-stage case expects 0 and the confirmed-stage case expects 1. Those assertions should still pin the same values after the rename. Any other place that declares or uses the old name, such as a probable extern declaration in a header, still needs a look so nothing refers to `bNodeStageLoaded` any more.